After a package file is copied block by block, the copier closes the new file and then sets the source's creation time, last write time and normal attributes by looking the destination path up again. For a file that was just written and is still open, that second path lookup is wasted work, and on the emulated file system it has to find the file's side record all over again. The copier should stamp a freshly written copy through the file it already has open when the file system supports that, and fall back to stamping by path otherwise. The stamps a copy ends with must be exactly the same either way.

Today writeFile creates the destination with files.create, copies the bytes in pieces and drops the file when it returns. copyAndDecide then decides whether the copy is complete, expands it if asked, and calls files.setCopyStamps on the destination path with the source's creation and last write times and attr::Normal. When request.whole succeeds through writeWhole, no file object is made at all. So every stamped copy pays for a fresh path resolution even though a handle to that very file existed a moment earlier.

My plan is to let writeFile hand its created file back through an out parameter, a unique_ptr that stays null when the copy was written whole or the create failed. File gets a virtual setCopyStamps whose default returns an empty optional, meaning "not here, set them by path". Only the emulated file system's created file overrides it, and it shares its side-store work with the path version through recordCopyStamps so the two cannot drift. I do not want a bool-returning default, because callers need to tell "failed" apart from "unsupported". Only an empty answer falls back to the path call. A true or false from the file is taken as the answer the path call would have given.

The ordering needs care. The open copy must be closed before its name is used again. On an incomplete copy the file is removed, and on an expansion lzExpand reads writeTarget and the copier then deletes it, while the stamps land on a different name. So in both of those cases I reset it straight after writing. On the stamping path I reset it right after stamping, so the file is closed before decision and rule are set. Only a complete, non-expanded block copy goes through the handle. Whole-file and expanded copies keep stamping by path as before.

Tests should pin down that stamping through the created file gives the same creation time, write time, attributes and size as stamping by path. That has to hold for a new file, for a name whose stale side record was left by a namesake removed behind the file system's back, and for a replaced hidden/system file. It has to hold both alone and inside a FileBatch, and after the file system is rebuilt, so the records are shown to persist. At the copier level, a test should check that copied and expanded files, new or replacing, end with the source's times and Normal attributes.